The headless display's snapshot still hands tests a raw cairo surface, so every caller has to include cairo, query sizes through cairo calls and destroy the surface by hand. The wider move off cairo as the paint backend needs snapshots to come back as owned images with no manual cleanup. The skinned-window tests should follow along.

Today the message-box test takes a cairo_surface_t* from Headless().Snapshot(hwnd), asserts it is non-null, reads its width with cairo_image_surface_get_width and compares it to 440 + 18, then calls cairo_surface_destroy. After DestroyWindow it expects Snapshot to return nullptr. This test file includes <cairo.h> only for those calls. With CHeadlessDisplay::Snapshot switching to return std::optional<uikit::Bitmap>, the test has to use the same type. I could hold on to a raw surface or pointer, but an optional value owns its pixels and makes the destroy call pointless, and it expresses "no such window" directly.

So I drop the cairo include, hold the result as a const std::optional<uikit::Bitmap>, check has_value() with ASSERT_TRUE, and read snapshot->width for the same 440 + 18 check. The destroyed-window case becomes EXPECT_FALSE on has_value(). Visibility and shadow assertions stay unchanged. The benchmarks, paint tests and display-contract test that call Snapshot, CaptureClient or the image cache need the same adjustment.